When a deleted file's data runs are rebuilt from freed extension records that ntfs-3g left behind, recovery can stop short or do far too much work. Extents whose records come in a different order than their VCNs may be missed. A crafted volume that names one base record from many records makes it re-read records over and over. Recovery should find every sound extent that continues the runs, whatever the record order, and read each candidate record only once.

Today the recovery context walks the freed extension records that name the file as their base, in record-number order. For each one it asks FormerExtent for an extent that starts at exactly the VCN where the runs so far end. If a record fails, it moves to the next record. If one succeeds, `end` advances and the walk carries on from there. The helper only takes one LowVCN, so any extent in the block that starts elsewhere is thrown away. Finding a later extent means stepping through records again for each new end VCN. That ties the result to record order, and on a crafted volume where many records name one base it multiplies the reads. I want the helper to return every sound extent for (ATypeCode, AName) in the block, each with runs offset by its own LowVCN.

With that, the caller can read each candidate record once and key the extents by starting VCN in a map. The walk then becomes a chain of lookups at `end`. Since the expected VCN is no longer passed in, the soundness check must reject a negative LowVCN on its own and compare HighVCN against the extent's own LowVCN. The decoded VCN count and the cluster-bounds checks stay as they are. When two extents start at the same VCN, try_emplace keeps the one from the lower-numbered record, because candidates come sorted. Tests should cover extents in records whose order does not match VCN order, several extents in one block, an extent with a negative LowVCN being skipped, and a chain that stops when no extent starts at `end`.